The book window's pack and run tables sort every column as text, so a capacity of 500 lands after 1761, and empty cells end up mixed in with real values. The window also defines its own captions and cell texts apart from the CSV and text export, so the two can drift apart. Numbers should sort as numbers and dates by time, with unknown values last in either direction. Captions and translations should stay as translators know them, and the command-line and CSV output should not change.

Today this file builds the export from fixed header strings (packHeader, runHeader) and from rows that packRows and runRows turn straight into QStringLists. The small helpers n and iso do the formatting, and text() lays out whatever strings it gets as CSV or as aligned columns. Once a value is a string, its type is gone. A view that sorts those cells can only compare text, and an empty string for "unknown" sorts like any other string. The window probably shows its own strings under its own captions, which is the duplication I want to remove.

I want one definition per table that both the export and the window read. Each column gets a translatable caption for the window, a CSV name for the export, and a function that returns a typed Value: nothing, a Number with its decimals, a QDateTime, or a QString. Some columns also get a separate display function for cases where the window shows something richer. The window's model can sort on the Value and show the shown() or display text. The export writes written(), which keeps ISO dates and fixed decimals, so the CSV text comes out exactly as before. I could instead keep the string rows and parse them back when sorting, or attach sort roles to QTableWidget items. Both would leave two parallel descriptions of the same columns, and parsing would have to guess which strings are numbers and dates.

The tables are not identical between the window and the export, and a caption or name of nullptr covers that. The CSV has pack, file, kind as kindName, dcir_method, dcir_pm_mohm and dcir_method for packs. The window instead has a translated Kind, a Method label, the file name without folders, the DCIR trend, the rated capacity and the cells. The header helper only takes columns that have a name for the side it is writing, so the window-only columns never reach the CSV. The Date column in the window adds " (file time)" when the date came from the file. Resistance shows the method text plus the per-cell values, with a dash for unknown cells. Skipped files get their own two-column table. Pack cells of zero become unknown rather than 0. Captions keep the "BookWindow" context so existing translations still apply.

For ordering, less() compares the variant index first, then the value of the same kind. Keeping unknowns last in both directions probably falls to the model, and I still need to check it. runRows now returns lightweight pairs of pack and run pointers, so those rows are only valid while the packs vector lives. The window model has to be refreshed along with the packs.

Because text() becomes a template, I instantiate it explicitly for PackFigures and RunRow. The command-line tool passes packColumns with the packs directly, and runColumns with runRows. The existing test used an empty header and indexed raw rows. Now the header comes first, so it skips one line, and the run it checks moves from index 6 to line 7. The GUI test switches from QTableWidget to QTableView and model matching.

The tests should pin down several things. The CSV run line has to stay byte-for-byte the same. Sorting packs by capacity should put 500 before 1761, and the unnamed pack should come last both ascending and descending. A run row in the window should show each caption next to its display text, including the file-time date, the empty temperature and spread cells, the resistance text with dashes for unknown cells, and the bare file name.